The printer set-up dialog only shows page settings. It does not let the user pick one of the system's printers, and it offers no way to print into a PDF file. A machine without a printer therefore cannot print at all. The printer set-up should let users choose a printer or write a PDF instead.

Right now QtDialogs::printerSetup builds a QPageSetupDialog on the given QPrinter. It returns true when the dialog is accepted. That dialog covers paper and margins, but it has no list of the print service's printers and no way to print to a file. The printing features now being wired up, such as printing the chapter list through the shared printer, would probably have no usable destination on a machine with no printer installed. The fix is to use QPrintDialog on the same printer and parent, which is already included. I also turn on QAbstractPrintDialog::PrintToFile so the PDF output choice is always offered. The accepted/rejected return contract stays the same, so callers need no change. The QPageSetupDialog include goes away because nothing else in this file needs it.

One edge case: a PrintToFile choice leaves the printer set up for PDF output. Any later print through that shared printer will then go to the file, which is probably what the user wants. I also want to check that nothing relied on printerSetup showing page-only settings. A test should confirm that canceling returns false and leaves the printer unchanged. It should also confirm that accepting with file output selected leaves the printer set for file output, with the chosen file name.